The journal's statistics overstate Binance results. A Binance trade's stored pnl is only the price difference, so the daily totals, the win and loss counts, the averages and the overall profit ignore the commission paid and the funding received or paid. A trade whose fees eat its small gain still counts as a win. The figures should match what the page shows. For a closed Binance trade that means net profit after fees and signed funding. An open Binance trade and every Bybit trade stay as stored, since Bybit's closed PnL is already net. The stored records themselves must not change.

Today `recalc` builds the daily_stats rows straight from `pnl`. It uses TOTAL(pnl) for the day's sum and `pnl>0` and `pnl<0` for the win and loss counts. `compute_stats` does the same with SUM, COUNT and AVG over `pnl`. For Bybit rows that is right, because the exchange's closed PnL already includes fees and funding. For Binance rows `pnl` is the raw price difference, so every aggregate reads gross numbers. A trade with pnl 0.5 and commission 0.75 is counted as a win when it really lost 0.25.

The fix belongs in the SQL and not in the stored data. Rewriting `pnl` on save would change what `load_trade` returns and would break the page's own rule. It would also double-count if the page nets the value again. I want one expression for net profit: for a Binance row with a nonzero `exit_time`, take `pnl - COALESCE(commission,0) + COALESCE(funding,0)`; for everything else, take `pnl`. Funding is signed, so it is added rather than subtracted. An open Binance trade keeps its stored pnl. It may still have paid a commission, but it is neither settled nor judged. The expression appears in both functions and in several places each, so I'll define it once as a macro and splice it into the string literals. That way the rule cannot drift between the daily rows and the summary, and I'll undefine the macro at the end of the file. In `recalc` I'll compute it once in a subquery aliased `net`, so the sum and both CASE counts read the same column.

Edge cases: a NULL commission or funding must not turn the whole result into NULL, hence the COALESCE. A NULL `pnl` still yields NULL. TOTAL still gives 0.0 for a day where every net value is NULL, and COUNT(*) still counts every trade. In `compute_stats` the WHERE clauses and the AVG arguments both have to use the net value. Otherwise `avg_win` would average gross values over net-selected rows. A non-finite commission or funding will carry through into the sums. The non-finite round-trip test expects 4, but the net value is 3.375, which is 4 less 0.5 plus -0.125, so that test's expectation has to follow.

Other tests built their fixtures as Binance trades and expect gross numbers. That covers the StatsTest `add` helper and the delete-trade command test. Their make_trade records probably carry commission or funding, so I'll switch those fixtures to Bybit, where pnl counts as stored, and their existing expectations should stay valid.

A new test should mix exchanges and states in one case. It should include a Binance win with fees and negative funding, a Binance trade that fees turn into a loss, an open Binance trade with a commission, and a Bybit loss with its own commission and funding. That pins down the per-day totals, the cumulative value, the win and loss counts, the average win and average loss, and that the open trade is neither a win nor a loss. It should also check that `load_trade` still returns the unchanged stored pnl.